Undo from the command line is hard to trust. An undo that is interrupted or keeps some files leaves the run looking simply "not undone" in the run listing, and a second undo cannot tell what is already done. The undo summary names no run, contains a typo ("Faild"), and exits 0 even when files were kept. Creating or checking the destination also goes by Qt file info rather than the name's own bytes. I want the listing to report partial and in-progress undos, the summary to say which run and what happened, and an honest exit code.

Today `listRuns` sorts a run into three words: "undone" if `run.undone`, "going" if `run.going`, and "not undone" otherwise. Its JSON has only the two booleans. Other files now make the journal record what each undo settled, and give `JournaledRun` a `state()` with five values: NotUndone, PartlyUndone, Undone, Going and BeingUndone. So the listing can say what is really true. I am adding a small switch that turns the state into words scripts can read: "going", "being undone", "undone", "partly undone" and "not undone". NotUndone breaks out to the return after the switch, which has no default, so a compiler warning on a missing case stays useful. In JSON I am adding a "state" string. I am keeping "undone" as a boolean that is true only for the fully undone state, so existing readers do not change meaning. I am keeping "going" as well.

Undo also changes. The present code refuses a going run itself, before it builds the observer. Since a run can now also be held by another undo, or refused for other reasons, I would rather let `UndoRun` decide. When it refuses the whole run, it returns a summary with zero total and a stop reason, and the CLI prints only that reason and exits 1. The early check for an already-undone run stays, now against `state()`. The observer is sized from `run->entries`, which is now a count and no longer a vector, because entries are read a group at a time.

The summary line is rewritten. The old text says "N files: X undone, Y kept or Faild", which has a typo and cannot tell kept files from failed ones. The new text names the run by ID, its time to the second, family, code and quoted destination, so the user knows what was touched and what to pass to `--undo ID`. It says "undo (dry run)" for a dry run. The counts come from a shared `UndoCountsText`. It adds how many outputs an earlier undo had already settled, and marks "(stopped)" when the undo did not get through all files. Because the line now carries paths, it is written through `EncodeFileName` so that names that are not UTF-8 come out as their bytes. The line also shows whenever files were kept, even under `--quiet`. The exit status becomes 1 when anything failed, was kept, stopped short, or left a stop reason, because a partial undo should not look like success to a script.

For the destination, `QFileInfo` goes through QString paths. That is at odds with the rest of the tool, which treats names by their bytes. `jobFrom` now tests existence with `FileIdentity` and folder-ness with `IsFolder`. `makeFolders` walks up parents itself. It strips any trailing separator and cuts at the last '/' or platform separator. A cut at position 0 means the root, and no separator means no parent. It recurses only when the parent is non-empty and differs from the folder, so a root or a bare name cannot loop.

The dry-run check in the conversion run moves to `FileIdentity` in the same way. That keeps the CLI and the engine agreeing on whether the destination exists.

Tests should cover the following. The listing shows "partly undone" after an undo that kept a file, and its JSON gives that state with "undone" false. Undoing a run that is going, or is held by another undo, prints only the reason and exits 1. A kept file gives exit 1 and a summary line even with `--quiet`. A second undo reports the outputs undone before. `--mkdir` creates nested folders, including under a name that is not UTF-8 and with a trailing separator.